MemoryReplay, PictureGallery and MusicRoom each cut the same background tile and the normal and highlighted return button from the dialog art, using duplicated coordinates. Each room also keeps its own copy of the three sprite members. This shared room chrome should be defined once, so the rooms cannot drift apart and a coordinate change is made in one place.

Today every room's cell setup calls CutCell three times with identical rectangles: 224,224–256,256 for the background, 192,64–256,128 for the normal return button and 192,128–256,192 for the hot one. Each class declares background_, return_normal_ and return_hot_ next to its own sprites (plain_ or bar_). Flip then draws the background through DrawBackgroundTiles and picks the return sprite by hover state. The duplication is the only problem; behaviour is identical.

I'll introduce a small struct beside DrawBackgroundTiles and DrawHeader in the shared room header. It holds the three sprites and has a Cut method that does the three CutCell calls, with its definition in the shared source that then includes screens/cells.h. A free function filling three out-parameters would also work, but a struct keeps the sprites together as one member, frame_. The first_column argument (0 or 16) and the 728,528 64×64 button placement stay per room, since they differ or are call-site details. The other sprites each room cuts stay where they are. A test, or a visual check, should confirm that each room's background and return button come out pixel-identical and still switch on hover.